Every failed call builds its "Error: %1" wording and its "ok"-false answer map in its own copy. The text-file calls, the range read and the write path each repeat this. The wording and the map shape should come from one place so they cannot drift apart.

Today callFailureText returns the translated no-memory text for NoMemory. For any other failure it returns whatever `otherwise` string the caller passes. Every caller passes the same "Error: %1" translation filled with the exception's words, so that wording is copied into each caller. On top of that, textFileFailed and rangeReadFailed each build the same map with "ok" false and "error" set to that text. I'll change callFailureText to take the raw `what` and do the "Error: %1" translation itself. Alongside it goes a shared helper that wraps the result in the map.

The text-file helper then goes away. rangeReadFailed and writeFailed shrink to one call each. The header needs QVariantMap included, and its comment should describe the new parameter. Callers must now pass the bare exception words and not pre-formatted text, or the prefix would appear twice. The other callers need a look for this. A test should check the map's "ok"/"error" keys and the exact strings for both failure kinds.